The save functions reachable from Lua are supposed to act only on the six fixed save file names. A name that differs from a valid one in the dot before "sav", such as "save1xsav", should be refused like any other odd name. It should neither write, overwrite nor remove anything under data/saves. This keeps scripts from touching files that only look like saves.

The test OnlyTheSixSaveNamesAreTaken already feeds the save call a list of hostile or near-miss names. These include path escapes, bare "save", "save9.sav", "save6.sav", the upper-case form, a ".bak" suffix, "save-1.sav" and a leading slash. The test then checks that the files already on disk keep their contents and that slot 1 does not exist. Every near miss in that list changes the digit, the case, the prefix or the suffix. None puts a different character where the dot goes. If the name check is a pattern in which "." matches any character, whether a Lua pattern or a regex, "save1xsav" would pass as slot 1. That needs a look in the validation code, and probably an exact comparison with the literal dot or a check against the fixed list of names.

To pin this down, I add a file named "save1xsav" with known contents to data/saves before the loop and put the same name in the list of rejected names. After the loop I assert that the file is byte-for-byte unchanged. The existing check that slot 1 does not exist then covers the other half: the odd name must not be mapped onto save1.sav either. Together these cover both ways the bug could show up, by touching the look-alike file or by treating it as a real slot.